The mmaLoop kernel is dispatched from three places: the base GPU matrix test, the extended suite's sustained GEMM load, and the correctness check. Each one hardcodes its own threadgroup size of 32, its own 1 MiB output-buffer floor and, in two of them, its own 4 × 1024 flops per iteration. These copies can drift apart, which would make the kernel's reported throughput wrong or inconsistent between tests. The kernel's shape should be stated in one place that every caller uses, with no change in behaviour.

In this file, runGPU sizes the mmaLoop output buffer as the larger of kMatmulOutputBytes (1048576) and mmaThreadgroups × 4. It dispatches with kMatmulThreadgroup (32) and computes mmaWork from a literal 4 * 1024. The extended gemmLoad repeats the same thing under the names kGemmThreadgroupSize, kGemmOutputBytes and kGemmFlopsPerIteration, using sizeof(float) where this file uses 4. The correctness check keeps its own kMatmulThreadgroupSize. The kernel itself fixes all three numbers, so seven independent copies are asking to disagree.

The shared core header already exposes shaderSource() for these same six kernels, so I put the facts there next to it: kMmaLoopThreadgroupSize, kMmaLoopFlopsPerIteration, and a constexpr mmaLoopOutputBytes(threadgroups) that returns max(1 MiB, threadgroups × sizeof(float)). Making the buffer size a function rather than a bare constant means the max logic lives in one place too. That needs <algorithm> in the header. I also add a comment there that explains the shape, since the extended file's explanation of the flop count goes away along with its constants. The header constants are inline constexpr, so they link cleanly when several translation units include them.

Behaviour should stay the same: the values are still 32, 4096 flops and 1048576 bytes. Only one arithmetic detail shifts. The old expression multiplied uint64_t by 4, and the new one multiplies by sizeof(float), which is the same number of bytes for any threadgroup count. A test can pin down that mmaLoopOutputBytes(0) and mmaLoopOutputBytes(1) are both 1048576. It should also check that a count above 262144 gives count × 4, and that the matmul and sustained throughput figures are unchanged for the same config.